Our APR solver is wrong for a single payment. It always values at least two payments, so a one-payment loan gets the rate of a two-payment loan. I need an APR that is exact for any count of monthly payments, including one. Callers should get the same results as today for every other count.

CalcSimpleAPR solves the annuity rate with std::max(n, 2). Its present-value factor therefore always covers at least two payments. The table never reaches that floor, because its n starts at 12. A caller with one payment, though, gets the rate of a two-payment loan. For n = 1 the equation is just payment = amountFinanced × (1 + r), so the monthly rate is payment / amountFinanced − 1, and I can compute it directly with no iteration. I won't remove the floor inside CalcSimpleAPR itself, since the solver probably relies on it and the table's results must not move. Instead I'll add a separate entry point that handles n == 1 and delegates every other count to CalcSimpleAPR unchanged.

For n = 1 I'll follow CalcSimpleAPR's guards as closely as I can. A non-positive amount financed returns 0. A payment that is not positive, or a non-finite value, throws EInvalidOp, because no rate makes such a payment worth a positive amount. The result goes through checked and checkedDivide. I still need to confirm that these guards really match what CalcSimpleAPR does. The tests should pin 1010 against 1000 to 12% and 990 against 1000 to −12%. They should also check that the annuity equation holds across counts from 1 to 12000, that n = 360 matches CalcSimpleAPR exactly, and cover the zero-amount and zero-payment cases.